The `latereply` mode of the test helper sleeps for the given delay and then sends each reply whole, at full speed. On a fast machine the reply then arrives in an instant. The "replies sent late" case of the IPC transport test cannot count on a close or time-out landing while a reply is still coming in, and catching that case is the point of the test. I want a late reply to keep arriving for a while, about two seconds, however fast the machine is. The usage text and the test's comment should describe this.

Today `answerByHand` reads the rep0 greeting and then loops over requests. For each one it sleeps `delayMs` when that is positive, builds a 13-byte reply head that repeats the 4-byte request id, and writes the head and then the zero payload, each in one `writeAll`. With a negative delay it writes all but the last byte and breaks. With any other delay it writes everything at once. How long the reply takes to arrive therefore depends only on how fast the socket drains. On a quick machine that is almost no time. The test's time-outs of 8 to 1000 ms after a 10.5 s delay then fall either before the reply or after it, and almost never inside it.

The fix is to pace the late reply. I send the payload in 64 pieces of `zeros.size() / 64` bytes, at least 1, and sleep 30 ms after each write. That comes to roughly two seconds no matter how large the payload is. A fixed piece count is easier to reason about than a bandwidth cap. An alternative is to shrink the socket's send buffer, but how long the transfer takes would still depend on the client and the machine. The reply head still goes out at once; only the payload is spread out. Because the pieces are sized by count, the total time does not grow with the MiB argument.

I keep the negative-delay path as it is: head, all but the last byte, then break. The paced loop only runs when `delayMs >= 0`, and it stops as soon as a write fails, which happens when the client hangs up. The sleep still runs after a failed write, and then the loop condition checks `open` and stops. It does still run after the final piece, which only costs 30 ms. For a zero-size payload the loop never runs. The `std::min` guards the last piece when the size is not a multiple of 64.

One thing to check: the pacing applies to `delayMs == 0` as well. I should probably see whether any mode reaches `answerByHand` with a zero delay and expects full speed.

While I am in this code, I see that `answerStalling` repeats the same greeting and message framing: eight header bytes each way, then the type byte, an 8-byte big-endian length and the payload. I pull these into `greetAsReplier` and `readMessage`. `readMessage` takes a minimum payload length, so `answerByHand` can ask for 4 and `answerStalling` for `4 + kFrameHeaderSize`, as each requires today. It resizes a vector that the loop reuses instead of allocating one per request. It returns false at end of stream or for a message that is too short, which matches the current breaks.

The usage text for `latereply` should say the reply comes in 64 pieces over about two seconds, and the test comment for "replies sent late" should say the reply starts 10.5 s after its request and takes about two seconds. The comment above `answerByHand` still says each reply goes out whole at full speed, so that needs a look too. For the test, the time-outs in the late case, up to 1000 ms, should now fall inside the roughly two-second arrival window. The test should pin down that a close waits for the owed reply rather than landing in the middle of it, and that afterwards no threads or replies are left behind.